The CLI keeps its own owning descriptor wrapper, which closes a file descriptor when it goes out of scope. The platform layer probably offers the same thing. Having two wrappers for one job invites drift. The CLI should rely on a single shared wrapper for owning descriptors.

Today this header declares zrkcli::Descriptor. It is a move-only class holding an int, with -1 meaning none, and it closes the descriptor in its destructor and on move-assignment. Its users are OpenTrusted, TrustedRuntime, TrustedJars, ReadTrustedTraceDefinition and GetValues. They only default-construct it or construct it from an int, move-assign it through an out pointer, and call Get(). zrkplatform::FileDescriptor already fills that role, so the duplicate can go instead of being kept alongside it or turned into an alias. An alias would keep the CLI name alive with no benefit.

Before I switch the callers to zrkplatform::FileDescriptor, I need to confirm it has the same contract: explicit construction from an int, Get(), and a move-assignment that closes the previously held descriptor. OpenTrusted assigns into a default-constructed out value, so the old descriptor has to be closed on reassignment. The out-of-line destructor and move-assignment in the CLI source file need deleting too, and I should check the header still includes what the callers need. A test should pin down that assigning a new descriptor closes the old one and that a moved-from object does not close anything.